The sparking-dog test fixture builds the TumboWuffin entity by hand: it spawns it, adds every component one by one, starts it and switches the emitter off. Other tests need the same dog, so this setup is copied around and drifts. The fixture should reuse one shared way of building the dog, keeping only its spark-specific tuning.

Right now SparkingDog's constructor calls play.Spawn("TumboWuffin") and adds Transform, RigidBody, Color, Sprite, SoundEmitter, Timer, TumboController, ParticleEmitter and BounceParticle. It then runs PlayHarness::Start and sets emitter->active to false before tuning emitCount, randomVelocity and velocity. That component list is what a working dog needs, and keeping it in each test file invites drift. I'll get the entity from a shared dog-building helper in a common test header. Then the fixture can fetch transform, controller, emitter and sparks with Get<> in its initializer list. The body keeps only the emitter tuning, and the long list of component includes collapses to that one header.

Member order matters, because entity has to be declared before the pointers that read from it. I also need to check that the shared helper starts the entity and leaves the emitter inactive. Otherwise the fixture loses the emitter->active = false it relies on, and the sparks tests could emit early. The existing sparking tests should pass unchanged. That is what pins the behaviour down.